End-to-end tests need to get at the real Qt widgets behind platform window handles, and to go back from a native widget to its handle. Today the platform layer exposes no such mapping. Without it, tests cannot drive or inspect what the user actually sees.

Inside this file a window handle already carries its Qt objects. It has an inner `widget`, and for some windows also an `outer` one, which is probably a frame or container wrapping the inner widget. There is also a `WindowOfWidget` lookup that takes a flag. None of this is reachable through a published interface, so tests that need the actual widget have no way to get it. I will declare the accessors in a new `platform/widget_of.h` and define them here, in a separate namespace block marked as test support, next to the code that owns the handle structure. That way the handle internals stay private.

`WidgetOf` returns the inner widget. `OuterWidgetOf` returns the outer one when it exists and the inner one otherwise. Both return null for a handle that is no longer live, checked with `IsLive`, so a stale handle never dereferences a deleted object. `WindowOfNativeWidget` forwards to `WindowOfWidget` with `true`. I still need to check what that flag means. Tests should pin down the null result for a destroyed window, and that a widget maps back to its own handle.